The kit list disappears when the program is restarted. Only the sound and MIDI library lists are saved, and only at exit. Users want their kits, and changes to them, written to disk right away and restored on the next start, so that a crash loses nothing.

The main window already has empty kitListChanged and libraryChanged hooks. I am filling them in elsewhere so they save the workspace and the library lists once startup has finished. In this file I only need to call them wherever kits or the library change. In on_btKitCreate_clicked, generateDataFile renumbers the pads' references whether or not it succeeds. So kitListChanged has to be called directly after generation and before the early return on !result.ok. Otherwise a failed generation leaves the saved kit list out of step with memory. When the generated file also changes prcdFileList and the library, I call both hooks again at the end of that branch. on_btKitImport_clicked needs a kitListChanged call after the kit is added and the record is appended.

Saving on every change is better than relying only on the destructor, which a crash skips. Calls made before the save flag is set during startup must do nothing. A test should check that after a failed generation and after an import, the saved workspace matches the kit list held in memory.